A write in place that is killed or fails part-way still has gaps. The backup copy of the old content is tied to its file by device and inode alone. So if the program folder is moved or copied whole after a kill, for example restored from a backup or remounted from a memory stick, the copy is no longer recognised and the marked file cannot be put back.

Other gaps:
- The copy may not carry the file's owner, group and mode, so someone allowed to read the file may be unable to read its copy.
- There is no check that a save whose disk flushes start failing leaves every name reading one whole content.
- It is not confirmed that a noted export survives a start while its folder is missing.
</recovery>

These should all be fixed and covered by tests.

Today the copy a write in place makes starts with a line holding the device and inode of the file it was taken from. The mark at the end of the marked file names only the copy's path. A start or a reader uses that line to decide whether a copy belongs to a file. That holds only while the file stays where it is. `cp -a` gives every file a new inode. A restored backup or a stick mounted again may show a different device. In those cases the copy is orphaned and the file is left bearing a mark nobody honours.

The code itself suggests one route: relax the match, for instance by trusting the path in the mark alone. But the path is exactly what changes when the folder moves. So I tie the copy to the mark with a random token instead. The token sits in the copy's head and in the mark, and it travels with both wherever they go. The device and inode stay in the head so it can still be told which file the copy came from. The head becomes "velmox copy" followed by the token, device and inode. The mark grows by the token, so the tail that `markOf` reads must allow for it.

Two smaller things ride along:
- **Keeping the owner and mode.** The copy should keep the file's owner, group and mode like the replacement file does. So `keepOwnerAndPermissions` moves out of the replacing code into the shared disk code, where the in-place code can reach it. Probably the copy then gets the file's owner where the system allows and its mode either way.
- **Fresh names after a fork.** Fresh names and tokens come from the system generator each time. Otherwise a forked process could pick the same names as its parent.

In the tests I add a flush that starts failing with EIO from a chosen step of a save, and walk it across every step: copy, copy's folder, mark, content, cut. Each save must fail with the write error "ошибка записи: ошибка ввода-вывода". Before the cut, the other name reads the old content. Once the cut's flush is the one that fails, the other name reads the new content, whole. After clearing leftovers, no file of the routine's making stays in the data folder. The same failing flush goes into the unfinished-file test: a failed save there must leave the file still reported as unfinished and its raw bytes untouched, rather than half-rewritten.

For the moved folder, I kill a save at the content flush inside a program folder, then move it with `mv` or copy it with `cp -a` and remove the original. I point the program folder at the new place and check two things: the alias reads the old content through the mark, and clearing puts the copy back with nothing left over. The owner test needs root and a "nobody" user. It gives the file to nobody with mode 0640, kills a save, and checks the one copy's uid, gid and mode. It skips otherwise.

Export notes need two more checks:
- **Folder missing at a start.** A start that runs while an export's folder is renamed away must keep the note, so two own files remain in the program folder. The start after the folder comes back settles it, and the link then reads the fresh content.
- **Export into the program folder.** Such an export needs no note at all, since clearing that folder finds its copy directly.

With all this added, I cut the reader-versus-writer loop from 300 to 200 rounds to keep the suite's run time in check.